Painting a page control (our QTabWidget subclass) is slow. The pane's frame is redrawn by the style on every paint. Its translucent shaded lines run the full height of the pane, and Qt's raster engine splits tall translucent runs across its thread pool, so each repaint wakes threads for every batch of rows. Forms with page controls feel sluggish when repainting. Repaints should cost about as much as copying a picture of the frame. The result must stay pixel-identical to what Qt draws: at whole and fractional scales, enabled and disabled, and with styles that shade their pane.

Right now TPageControl has no paint handler of its own. QTabWidget::paintEvent runs on every repaint and asks the style to draw PE_FrameTabWidget into the pane rect. The frame is a set of translucent lines down the full height. The raster engine sends tall translucent spans to its thread pool, so each paint pays for many thread wake-ups. Copying a pixmap of the same pixels costs very little by comparison. So I want to draw the frame once for each look and size, keep it, and have each paint copy it.

I'll override paintEvent, which means a protected declaration in the header. I'll leave documentMode alone and pass it to the base class, since that path draws no pane. The cache key has to cover everything that changes the style's output: the style pointer, the pane rect size, the device scale, the palette cache key, tabBarSize, selectedTabRect, shape, state and direction. QPixmapCache is the obvious store because it bounds memory and evicts old entries. It only holds pixmaps, though, so I'll store the fill colour as a 1×1 pixmap next to the pieces.

Keeping one whole pixmap at full pane size would still mean a large translucent blit. So I'll split it up. I render the frame into a transparent ARGB32 image and look for the smallest inset from the edges, up to 8 pixels, inside which every pixel is one opaque colour. If I find one, I keep the four edge strips and the fill colour. A paint then draws four thin pixmaps plus one opaque fillRect. If no such inset exists, as with a style that shades its pane with a gradient, I keep the whole picture and blit it. That path is slower, but it is still correct. I need a margin of one pixel around the rendered rect, because at 2× a line on the boundary spills half a device pixel outside. The same offset has to be subtracted when I paint.

Scale matters. I read devicePixelRatio from the painter's actual device, not from the widget, because a window rendered into a scaled device can be finer than the screen. At a fractional ratio, the pixels of a copied picture won't line up with where the style's lines would fall. In that case I end the painter and fall back to the base paintEvent, which is correct though not fast. At integer scales, the image gets that device pixel ratio so the pieces map one to one.

When I read from the cache, pieces can be evicted independently. So I treat a hit as valid only if the colour entry is found and either the whole pixmap or the right strip is found. The right strip is inserted last among the edges, so it works as the check. If any of that fails, I redraw everything and reinsert it. Null pieces are not inserted.

The test should build a TPageControl and a plain QTabWidget with the same tabs, size and focus policy, with drawBase on. It should render both and compare pixels with a largest-channel-difference helper. Rows should cover 1×, 1.5× (the fallback), 2×, 2× disabled, and a proxy style that fills the pane with a gradient to force the whole-picture path. Each case should be rendered twice, so the second pass comes from the cache and is checked too.